When a folder's path is too long to open in one system call, the folder reader opens it one piece at a time starting from the root, every time. A walk down a deep tree reads each subfolder this way, so every read repeats the whole descent from the root, and the cost grows with depth. Reading a deep subfolder right after its parent should carry on from where the parent already is, not start over. Results must stay the same, and no file descriptors may leak.

Today `Open` hands paths shorter than PATH_MAX - 1 straight to `OpenBeneath` from `rootFd_`. For anything longer it loops over the path in chunks. Each chunk ends at the last '/' that still fits, or at the next '/' if no such slash exists. It opens each chunk beneath the previous descriptor and closes the intermediates. Nothing survives the call, so the next deep folder, usually a child of the one just read, pays for the full descent again.

My plan is to keep one descriptor for the last long path, duplicated with F_DUPFD_CLOEXEC, along with that path. The fd returned to the caller is presumably closed after reading, which is why I keep a duplicate. If the new path starts with the saved path followed by a '/', the loop starts from the saved fd at the character after that slash. Intermediates are now closed only when they differ from the chosen base, so neither the saved fd nor the root gets closed. Checking for the '/' at exactly the saved length avoids a false match such as "a/bc" against "a/b". Short paths never touch the cache, and that is fine because they don't need it. If the dup fails, I just keep the old cache. When a new deep folder is opened, the previous cached fd is closed before the new one replaces it.

Beyond this, the class needs a destructor that closes the cached fd, and copying must be deleted so two objects never close the same descriptor. A test should walk a tree whose paths go past PATH_MAX and check that the entries are correct, including a sibling whose name shares a prefix with the cached path. It should also check that open fds return to the baseline once the reader is destroyed.